Several fragment-snap test files each declare their own copies of the same helper constants: the snap id, the disk ids, task ids, a nil uuid and the snap head size. These duplicates drift apart and collide as soon as the test sources are compiled together or share common definitions, so the test build breaks. I want the maintenance-manager tests, and the neighbouring suites, to build cleanly in that setup. They should rely on the common definitions where those exist and keep their own ids from clashing with any other file. Every test must keep using the same uuid values and behave exactly as before.

Today the maintenance-manager test file opens an anonymous namespace and declares its own set of constants. These are kSnapId, kDisk, kTask, kNil, and kHeadSize, which is sizeof(SnapHeadInfo) plus sizeof(DiskHeadInfo). The break-point, read and refs test files do the same thing with their own kSnapId values. They also redeclare kDisk with the identical uuid 10aa0000-…-0001 and add variants like kDiskB, kOtherDisk and kAbsent. An anonymous namespace only keeps names apart across separate translation units. Once these sources are compiled as one unit, or a common fixture header already provides kDisk, kNil and kHeadSize, the names clash and the build fails.

The fix has two halves. Constants that mean the same thing everywhere should not be redeclared per file. In this file that means kDisk, kNil and kHeadSize, which the remaining code still uses, so they probably need to come from the shared test header; I still need to check that it defines them with the same values. The head size must equal sizeof(SnapHeadInfo) + sizeof(DiskHeadInfo), because OpenForAbortedRegistersOnlyAnOpenedSnap writes files of kHeadSize - 1 and kHeadSize + 64 * 30 bytes and expects EOF and then 30 blocks. kNil must stay the nil uuid, because DeleteBreakPointFiles branches on is_nil().

The other half covers constants that differ per file, namely the snap id and this file's task id. These get file-specific names: kManagerSnapId and kManagerTask here, kBreakSnapId, kReadSnapId and kRefsSnapId in the sibling files, and kAbsentImage for the refs file's absent id. I considered moving every id into the shared header instead. That would couple unrelated suites to one another's fixtures and make it easy to reuse an id by accident, with snap files from one suite landing under the same names as another's. Prefixing with the suite keeps each id local, readable and distinct.

The uuid values must not change. kManagerSnapId keeps 3c4d5e6f-…, which FragmentSnap::GetFileName turns into the on-disk snap file name. kManagerTask keeps 7e8f9a0b-…, which BreakFile uses to name task-scoped break-point files. In the read test, kDiskA has the same value as the shared kDisk, so it can simply become kDisk. This file's task id differs from the one the break-point test dropped, so it must keep its own name rather than fold into a shared kTask. It also has to stay different from kNil so the "of a task" case still exercises the non-nil path.

The rename touches every use of kSnapId in this file. That includes the helpers WriteSnapFile and Close, the registry and manager calls in SingletonIsApartFromTheImageRegistry, CreateNewRefusesAnIdThatIsRegistered with its local copy of the id, RedoWriteOpenRegistersOnlyWhatItOpened, OpenForAbortedRegistersOnlyAnOpenedSnap and MergeOfAnExistingSnapFileLeavesIt. In DeleteBreakPointFiles, the case table and the choice of the "other" task both switch to kManagerTask. The log expectation in the merge test is built from the file name, so it follows the rename automatically.

There is no new behaviour to pin down. The check is that the suite compiles both separately and combined with the sibling test files, and that every existing expectation still holds. In particular the truncated-header open must still report BACKEND_EOF_REACHED, the 30-block count must hold, and the break-point cleanup must still tell the nil task from a real one. If the shared kHeadSize or kNil differed from the local ones, those tests are probably where it would show.